The library reads several kinds of text files line by line: observed data, forcing series, replacement lists and value files. Any of them can hold an absurdly long line, and the readers either keep it whole in memory or handle it in some way the user cannot see. Every line reader should refuse a line longer than a mebibyte in the same way. It should report the file and line number and say the line is longer than 1048576 characters. A malformed or hostile input should then fail clearly instead of eating memory or giving quietly wrong results.

There is a shared ReadTextLine helper. Today only the project reader has a test that pins down the mebibyte refusal. The forcing reader now marks a row as too long: LineTooLong gives a count of -2, and CheckForcingRow turns that into LineTooLongReason. That reason goes out through ReportFileError with the file and line, in the same form as every other forcing fault. I want one test that proves every other reader does the same. Then a regression in any single reader shows up as a missing "name (line 2): the line is longer than 1048576 characters" message.

The test in this file writes one bad file per reader, each with the long content on line 2. For the observed, forcing and value files the long line holds a run of kMaxTextLine + 1 digits. That run alone is one more than the limit, so each of these lines is past the edge, and the value file's line is just past it. The replacement list is built another way. A normal entry is padded with kMaxTextLine spaces, so whatever trailing whitespace trimming the reader does happens only after the line has already passed the limit. For observed data I expect -1, for forcing and the replacement list 1. ReadValueLine needs care: asking for line 0 must still succeed, because the reader stops before reaching the long line. Only asking for line 1 should fail. I capture stderr once and look for each "file (line 2)" message. Output the test prints on failure is capped at 400 characters, so a megabyte of junk cannot flood the log.

The test needs hydro_model.h for Forcing and ReadForcing, replacement.h for the list and value readers, text_util.h for kMaxTextLine, and vector. Each reader's fallback return codes are taken from its existing contract. Whether the observed, replacement and value readers themselves still need the length check added is something I still need to check.